Capsule contacts against a plane or a height field can report misleading depth. When the result buffer is too small for both ends, the shallower end's points are kept. On a height field, a deeper triangle contact is hidden behind an end point. The normal-deepening property check should hold for these pairs without exceptions.

The pair-exception table currently excuses two capsule pairs from kCheckNormalDeepens. For capsule against plane, the note says points are kept in order, the +h end's first, while the result has room. So a result too small for both ends holds the upper end's shallower points, and the deeper end only appears once the upper end leaves the plane. For capsule against height field, the note says that when an end's lowest point is below the surface, no contact deeper than that end point is reported, so a deeper triangle contact shows up late. Both are defects in how the colliders pick and limit contacts. They are not real limits of the property. Once the collider code reports the deepest contacts first, and does not cap triangle depth at the end point, both entries should leave the table so the check runs in full.

I am keeping the other entries, including capsule against triangle list and cylinder against height field, because they describe separate behaviour. The colliders still need a look for edge cases. These include a result capacity of one, both ends equally deep, and a triangle contact deeper than either end. The property check should now pass for both pairs with no tolerance. A focused test with a one-slot result, where the -h end is deeper, would pin down that the deepest point is the one returned.